The launcher source has drifted from the project's configured formatting style. The OpenWithShell signature and the short SetProcessLauncher definition do not match what the formatter now produces. This should be fixed so formatting checks pass and later diffs carry only real changes.

In this file, HostProcessLauncher::OpenWithShell has its parameter list broken after the unnamed second string. The layout the formatter wants instead keeps the folder parameter on the first line and moves only the trailing int to the next line. SetProcessLauncher is a one-statement function that assigns to CurrentLauncher(). It is spread over three lines, although the style now allows short functions on a single line. The cause is probably a change to the formatter settings that were applied unevenly. The same kind of drift shows up elsewhere: one-line helpers such as IsSeparator, FoldCase and GetCurrentDir are still expanded, while some long statements are wrapped differently.

I am not reflowing these by hand. I will run the formatter over every affected file, so the whole tree matches one rule set and does not depend on my eye. Nothing about behaviour changes. The DISPLAY and WAYLAND_DISPLAY early return, the HostPath lookup and the launcher fallback in GetProcessLauncher all stay exactly as they are. There is no new logic to test. What should hold afterwards is that the project builds and that running the formatter again leaves these files unchanged.